The sanitizer test row for direction overrides and byte-order marks does not hold the input it claims to. Its literal is misread by the compiler near "fdp.exe". The test should really feed a BOM, "invoice", an override character and "fdp.exe", so the sanitizer is checked on real data.

In C++, a \x escape keeps reading as long as hex digits follow. In "\xE2\x80\xAEfdp.exe" the 'f' and 'd' belong to the last escape, so it becomes \xAEfd. That value is out of range for a char. The compiler probably warns or rejects it. If it accepts it, the bytes are not the intended UTF-8 override sequence followed by "fdp". The expected "invoicefdp.exe" then checks something other than override stripping, or the row fails for the wrong reason. The BOM escape before "invoice" is not affected, since 'i' is not a hex digit.

I'll split the literal into adjacent string literals after each escape run, and the compiler joins them. I'm also splitting after the BOM so every escape is bounded the same way, even where it isn't needed today. Writing "\u202E" would be another option, but that depends on the source and execution character set. Explicit bytes match how the other rows are written. Only the test data changes. The row should now show that both the override and the BOM are removed and the surrounding text is kept.